Opening a large AAF file today allocates every object node and its per-node tables one by one on the general heap. A long edit ends up with many small, scattered allocations, each freed individually when the file closes. Object storage should come from one region that is owned by the open file and is released all at once when the file goes away.

Right now AafFile keeps `objects_` as a vector of `std::unique_ptr<ObjectNode>`, and ObjectNode::Read builds each node with make_unique. Every node also owns heap vectors, `collections_` and `strongReferences_`, and each Collection owns a `name` string and a `storages` vector, so one object can cost several separate heap allocations. I want the file to own a `std::pmr::monotonic_buffer_resource` that starts at a modest size and grows by doubling, backed by the platform huge-page resource. The nodes get placement-new into it. A unique_ptr whose deleter only runs the destructor keeps the slot-by-entry ownership as it is.

A custom allocator per container would spread further through the code than a single `memory_resource&` accessor. Declaration order matters: `arena_` has to be declared before `objects_` so the nodes are destroyed before the arena frees their memory. A node that fails to read leaves its bytes in the arena, which I accept. I also want a walk over properties that allocates nothing, and PropertyAt has to compute offsets exactly the way Parse validated them. Tests should load many objects, close the file, and check property order and values against Pids and Find.